The two spectrum views can only be used with the mouse. A user wants to reach them by keyboard: Tab into a view, move between harmonics, switch views, step the selected value and get to the value field. Each held step should also undo as a single step rather than many.

Right now the views react only to mouse presses through PickColumn, and values change only through StepButtonClick or the value field. StepSelectedLine takes only the step size, so every call is probably its own undo step. That is why holding a step button, or a key, fills the undo history. I'm giving StepSelectedLine an optional merge key, so steps with the same key in a row join into one undo entry. A press on a button calls EndMerge, so the next press starts a fresh step. PaintBox gets a focus policy and a key hook, and each view forwards its keys to ViewKeyPress. Left, Right, Home and End go to MoveColumn, which scrolls when the harmonic leaves the visible range. SelectView and ShowSelection keep both views, the value field and the step buttons in sync.

Edge cases. Tab and Backtab focus should select that view, but a click should not, because PickColumn already handles it. Keys the view doesn't use must return false so they go on to the parent. The + and - keys need a mapping for Shift and Ctrl, and German layouts send * and _ for those. A test should pin down that a held repeat merges into one undo step, that a new press or refocus starts a new one, and that Home and End scroll.